The daemon's signal-sending helper refuses to signal its own process only when the id equals the main pid. A stale pid read from /proc can match one of the daemon's other threads. kill(2) on a thread id signals the whole process, so the daemon can end up signalling itself. Every one of its thread ids should be refused.

Today `send` refuses a process target only when the id is not positive or equals `::getpid()`. kill(2) accepts any thread id and delivers the signal to that thread's whole process. Ids read from /proc can go stale, so a dead pid may be reused for a new thread of the daemon, and the current check lets that through. I could gather the daemon's thread ids from /proc/self/task, but that list can change before the signal is sent, and I'd have to maintain it. Instead I probe with `::tgkill(::getpid(), id, 0)`. If it returns 0, the id is a live thread in our thread group, and that covers the main thread too, since its tid is the pid. A failure with ESRCH falls through to the real send. The group branch stays as it is.

Tests should check three things. The main pid must still give EPERM. A tid from a freshly spawned thread must give EPERM. A foreign child's pid must still be signalled.